When a backup import fails today, the import call still answers as a success with zero meetings and zero recordings. The real reason only goes onto the progress stream, and only the log reads that stream. So the app cannot tell the user that the file is not a backup, cannot be read, or cannot be restored while a meeting is being recorded. A backup made by a newer version of the app also passes the preview and fails only later. Import failures should come back as proper errors with a code and a Chinese message the user can read. A backup from a newer version should be refused at the preview with a message asking the user to upgrade.

In `backupImport`, every early refusal goes through a local `refuse` lambda. The cases are: the core is not open, a meeting is recording, or another import is already running. The lambda calls `call.ok(BackupImportResult{0, 0})`, fails the sink with a message and ends it. The worker thread's catch does the same, answering ok with zeros. The caller gets a result that looks like success, and every reason, Chinese or not, lands on a stream the UI does not show. The preview path is different: it already surfaces `BackupError` codes. The same file can therefore be rejected cleanly by the preview and "accepted" as an empty import.

I want the refusals to answer the call with an error. Recording-in-progress gets `ASR_SESSION_BUSY` with the "会议录制中…" text. Not-open and already-running get `INTERNAL_ERROR`. The stream still gets the "导入失败：…" line so the log keeps its record. A shared refusal helper that takes the code, the user message and the stream message fits, probably the `refuseStream` the other areas use. I need to confirm its signature matches.

Inside the thread I need a catch for `BackupError` ahead of the generic one. The call may already be answered: `stageBackup` answers ok through its `onOpened` callback as soon as the manifest is unlocked. After that point only the stream can carry the failure. So both catches check `call.answered()` first. Before that point, a file failure keeps its own code. The user text is `what()`, except for the plain `BackupFailure::failed` kind, where I use `logText()`. The stream always gets `logText()` behind "导入失败：". This depends on `BackupError` carrying a user text and a separate system detail. `checkStagedDatabase` currently glues the database error onto its Chinese sentence, so I split that into the three-argument form: the sentence for the user, `e.what()` as the detail.

The newer-version case needs its check moved earlier. Right now nothing compares `manifest.info.schemaVersion` with what this core supports. A backup from a newer app unlocks, previews fine, and probably fails only when the staged database is opened. By then the user has already been told it is valid. I add a small check right after `unlock` in both `readBackupPreview` and `stageBackup`, before `onOpened` answers the call. It throws `BackupFailure::unsupportedVersion`, which should map to `IMPORT_VALIDATION` with "备份文件来自更新版本的应用，请升级后再导入". It compares against the highest schema version the core migrates to, so that value has to be exposed from the database code next to `createPrivateFolders`. The check belongs after unlock rather than in the header: the version lives in the manifest, and a wrong password should still be reported as that.

For tests, the recording refusal should now assert `refusedReply.error().first == "ASR_SESSION_BUSY"`, while the stream keeps "会议录制中". The failure test becomes a table with a junk file and a missing file, each with its expected `IMPORT_VALIDATION` message. For each, the import reply and the preview error must be equal, and the stream must still say "导入失败". A new test writes a backup with schema 999 through `test::writeBackupHolding`. It checks that preview and import give the same refusal, that no progress items appear, and that `isRestoreReady` stays false for the account.

The file-level tests get the same preview check, asserting the code and the exact text. I move the killed-export test below the preview tests so the import-failure tests stay together; its body does not change.